The scan that computes the heat2 symbol supremum (heat2_symbol_sup) does not split a grid across threads by the same rule the node driver uses. It should. Below the parallel threshold it must run entirely on the calling thread, however many workers are available, so that setting TAMBRIK_PARALLEL_THRESHOLD to a large value really means serial. Above the threshold it should spread across workers. Without this the threshold setting is not a reliable serial switch, and the scan's threading does not match the rest of the node stepping.

The node driver splits a grid into shares based on the parallel threshold and the worker count. When a grid is under the threshold, it runs on the caller's thread. The coefficient scan behind heat2_symbol_sup probably makes its own splitting decision, so its threading can differ from the driver's. That matters because users set TAMBRIK_PARALLEL_THRESHOLD to force serial work. It also matters because the stepping form, with shared samples and workers kept for the call, is being aligned with the node step everywhere else. I want the scan to use the driver's rule rather than keep a separate heuristic, so a single threshold controls every path.

To observe this, I can sample a variable coefficient built with make_coeff and record std::this_thread::get_id under a mutex on every call. The test forces eight workers with WorkerCountOverride. With the core-test threshold of 64, a 100-node grid is one chunk, so exactly one thread should appear. A 1000-node grid should be split into eight shares, so more than one thread should appear. Asserting "more than one" instead of exactly eight keeps the test robust.

The test only makes sense with the threshold at 64, so it skips when parallel_threshold() reports anything else. It also checks that the supremum is positive, so the scan still produces a result on both sizes. The coefficient derivatives passed to CoeffSource::shared must be consistent with a, because the scan probably relies on them. I still need to check that the scan's chunking calls the same split helper the driver uses, and that no other caller of the scan depended on its old splitting.